When a directory listing gives no entry types, which some file systems do, a symbolic link that points to a folder is taken for a real folder. The walk then fails to open it as a folder, and may end early. Such links should be treated the same way they already are on file systems that report types: a link to a file counts as that file, and any other link is ignored.

Today `kindOf` trusts `d_type` for regular files and folders. For `DT_UNKNOWN` and `DT_LNK` it calls `fstatat` with flags 0, which follows links. A regular target gives `Kind::File`. For a known link anything else gives `Kind::Other`, but for an untyped entry a folder target gives `Kind::Folder`. The following stat cannot tell a real folder from a link to one, so on untyped listings a link to a folder reaches the walk as a folder. The walk probably opens folders in a way that refuses links, and then it fails, which would end the walk. The two listing modes also disagree: on typed listings a link to a folder is `Other`.

My fix is to first ask what an untyped entry is itself, with `AT_SYMLINK_NOFOLLOW`. A regular file or folder is then decided directly. A link goes down the same path as a known `DT_LNK`: one following `fstatat`, with only a regular target counting as `File`. Everything else is `Other`, including a failed stat, such as a dangling link or an entry removed in the meantime. A link to a file still counts as before. Untyped links now cost two stats, which is fine because it only happens on those file systems. I could have kept the single following stat and dropped the folder case, but then real folders on untyped listings would never be walked. Tests should check that a link to a folder is not walked into and does not stop the walk, that a link to a file is counted, and that a dangling link is skipped. Forcing `DT_UNKNOWN` in a test may need a suitable file system, and that still needs a look.